The settings reader keeps loading recent files from a hand-edited FileHistory section with no upper limit, though the File menu shows only four. Rewriting settings also ignores the text encoding the Setup section should use. History should stop at what the menu shows, and rewritten files should keep the right encoding.

Today SettingsReader::fileHistory walks the numbered FileHistory keys from 1 upward and stops only at the first empty entry. A hand-edited file with many numbered entries therefore yields a list as long as the file. The File menu holds four recent files, so the extra entries are wasted, and they are probably carried along when the history is written back. I will bound the loop at four with a named constant next to the section names, plus a comment saying why. The early break on an empty path stays as it is, so a gap still ends the list. A test should cover a file with more than four entries and one with a gap.

In RewriteSettings, file.serialize() is called with no encoding. I want it to serialize in the encoding that IniStore::encodingOf gives for kSetup. That fits the wider work on telling UTF-8 from code page 932. I still need to check that serialize takes that argument and what encodingOf returns when Setup has no stored encoding. A round-trip test with non-ASCII values should confirm the bytes keep the same encoding.